The screenshot tests and the KVR wizard tests each build their own "complete" KVR configuration: one sensor, one shelter pair, and a case that uses both. The two copies are identical line for line except that the screenshot copy also turns on speed. If someone changes what a page needs before it lets the user through, they have to remember to fix both copies, and they will drift. There should be one shared definition of a configuration that passes every wizard page. The screenshot tests should keep switching speed on themselves, so the wizard still shows all nine pages.

Right now the screenshot test file has its own CompleteKVRConfig. It adds "Sens1", "Pair1" and a "Case1" control whose sensor and shelter indices are 0 and whose output A is 1, then ORs 0x10 into the used flags so the speed page appears. The wizard test file has CompleteConfig, which builds the same configuration without the speed flag. The wizard tests depend on speed being off: SpeedPageIsSkippedBothWaysOnlyWithoutSpeed and the sensor-list test expect the speed page to be skipped.

I'll move the speed-less builder into a small shared header, KVRConfigSample.h, and keep the name CompleteKVRConfig, so both test files include it. I won't put the speed flag in the shared version, because most wizard tests want it off and one sets its own flags with kUsesOssdB. Instead, the screenshot file gets a thin KVRConfigWithSpeed that calls CompleteKVRConfig and ORs in 0x10. This is the one place that knows screenshots want every page. The sheet test and the wizard test in the screenshot file call KVRConfigWithSpeed. I also need to delete the local definition there, or it will clash with the shared one under the same name. The wizard test file drops CompleteConfig and calls CompleteKVRConfig everywhere.

The shared header and the build setup that compiles these test files still need a look. The function probably has to be inline or defined in a separate source file so it doesn't end up with duplicate definitions across translation units. No new test is needed. The existing checks should still pass once these edits are in: the kvr-wizard screenshot expects exactly 9 pages, which only holds if speed is on, and the wizard tests expect the speed page to be skipped when it is off. Together they show the two builders still differ only in the speed flag.